Files printed raw to the virtual printer are sometimes not PDFs from their first byte: PostScript, or a PDF behind a byte-order mark, white space or a PJL header. Today these are just called unreadable, which leaves the user guessing. The user should be told that the file is not a PDF and what it starts with, and be advised to print it without the raw option.

Right now PageRenderer's Problem enum cannot tell a damaged PDF apart from a file that is plainly another kind. Both end up as Unreadable, so the message the user sees cannot say that the input is PostScript or has a PJL header in front. I'm adding a NotPdf kind and keeping the file's first bytes as a QByteArray, read through problemStart(). That follows the way problemCount and problemCause already carry details for the other kinds. The bytes are capped at virtualprinter::MAX_SHOWN_START_BYTES. In open(), m_problemStart is set from the reader's result. The reader probably detects the case and fills in start, and it should leave start empty for every other outcome, because open() copies it no matter whether the open succeeded. That reader code, and the wording of the error, still need work elsewhere.

Tests should check that problemStart() equals the first 16 bytes for NotPdf and is empty otherwise. They should also check that a bad body behind %PDF stays Unreadable and that a missing file gives Unreadable. The error text should name what the file starts with (PostScript, a byte-order mark, white space, a PJL header, or "something else") and end with "print it without the raw option".